Changing or removing entry texts refuses some databases as malformed even though their texts are laid out properly. This happens, for example, when a mission is missing from the window's list. The refusal should depend only on problems with the text layout that editing relies on, so these databases can be edited.

Today ReadEntryTexts refuses with kMalformed whenever CheckLayout reports anything, and it names every problem found. Editing rests on a narrower promise: the texts lie in entry order, each after the NUL of the one before. That promise is what makes it sound to shift the following bytes and correct their offsets. CheckLayout probably judges more of the file than that, such as whether the window lists every mission. That is where the needless refusals come from. I mean to switch the gate to CheckTextLayout, a check limited to text layout, and to update the header comments to match. The ReadEntryTexts comment should say outright that a mission the window does not list is not a problem.

I could instead filter CheckLayout's output by problem kind inside ReadEntryTexts. That would tie the editor to the list of problem kinds, though, and a new kind would silently start blocking edits again.

A database with both an unlisted mission and a real text-order fault must still be refused, with only the text problems named. Other callers of CheckLayout need a look to see whether they meant the full check. Tests should show that a database whose only flaw is an unlisted mission reads, edits and removes entries cleanly. They should also show that texts out of order or missing their NUL still give kMalformed.